When the privacy check cannot complete, for example because the detector cannot reach its database, the answer is correctly kept on the local model. But the reported privacy reason reads like a real match with a zero count. That misleads anyone reading it. The reason should say the check failed and why.

In handleRecommendPrivacy the detection result r is logged along with its Error field. Whenever r.IsPrivate is true, the reason passed to answerPrivacyForced is always built as "privacy match_count=… similarity=…". A detector that fails apparently reports IsPrivate so the prompt stays local. In that case Matches and Score describe nothing, yet the reason still presents them as a match. The routing itself is right; only the explanation is wrong. I keep the IsPrivate branch and the forced local answer as they are. I choose the reason text by whether r.Error is empty: empty keeps the match_count/similarity wording, and non-empty gives "privacy check failed: " followed by the error. Other fields could hint at failure, but the error string is what actually names it.

The test should point the knowledge-base prefs at an unreachable address, with privacy routing set to a local model. It should then check that the pipeline is "privacy-forced" and that the local model is chosen. It should also check that privacy_reason starts with the failure prefix, has text after it, and does not contain "match_count".